Building the export report is slower and more wasteful than it needs to be on large exports. To pick each code section's rows, count how many codes were numbered, cut or left empty, and decide whether an export has anything to review, the report asks the code list for every entry in full. That means reading each entry's codi, name and course back out of the source XML, though none of them are used there. These passes should only touch what they need. The report's content must not change: same rows, counts, headings and review answer.

Today `Codes` loops over `summary.facts.codes` twice: once over every entry to keep the rows whose `table` matches the section, and once over those rows to add up `numbered`, `cut` and empty `code`. `ExportHasThingsToReview` does the same over the whole list through its range-for iterator. Each of these goes through `CodeList::operator[]`, which builds an `XmlElement` and reads `codi`, `descripcio` and `curs` (or the table's other attributes) from the source for every entry. That is attribute parsing per code per pass, and all of it is thrown away.

The code list now gets a cheaper accessor that fills only the table, base, code, wanted, cut and numbered fields from its own text arena. I switch the filter and counting loops in `Codes` to it. The full `operator[]` stays where a row is actually drawn and needs its name, codi or course. That per-row loop probably still uses the full lookup, and I need to keep it that way, because `course_of` reads `c.course`, which the cheap form leaves empty. The list's `begin`/`end` iterator goes away, so `ExportHasThingsToReview` becomes an index loop over `codes.size()` using the cheap accessor. It only looks at `numbered` and `code.empty()`, so nothing it checks is lost.

While in `course_of`, I stop building a temporary `std::string` for every lookup. `course_names` becomes a map with `std::less<>`, which needs `<functional>`, so `find` takes the trimmed `string_view` directly. The key is still the course cut to the CURSOST `codi` width and right-trimmed, so lookups match as before.

A test should pin the report output: section row counts in headings, the numbered/cut/none totals, and course names resolved from `curs`, including a course code longer than the column width and one with trailing blanks. It should also cover `ExportHasThingsToReview` returning true for a numbered code and for an empty one, and false otherwise. A check that the cheap accessor and `operator[]` agree on the shared fields would catch drift between them.